The audit-report filter and report-format code uses names with old-style prefixes: a T in front of every type (TTxnSet, TFilterListItem, TAdtReportFormat), f in front of functions that return a value (fSortedTxnNames, fReadChannelSet), and p in front of ones that don't (pSetDailyFiles). The audit class is called TqdZUDAudit, which means nothing to a reader. These names clash with the rest of the C++ code and make call sites hard to read. Please give them plain, descriptive names across the library, the command-line tool and the tests, with no change in behaviour.

This code turns the three filter sets into check-list marks and back, and it keeps the audit report format table and the stored file-type choice. Its names follow a prefix scheme. Types start with T: TTxnSet, TStatusSet, TChannelSet, TFilterListItem, TAdtReportFormat, TAdtFileTypeChoice, TCustomIniFile and TDateTime. Value-returning functions start with f, as in fTxnChecks, fReadStsSet and fAdtDefaultFileName. The one void routine, pSetDailyFiles, starts with p. The audit helpers live under TqdZUDAudit, a name that says nothing about what the class is. Nothing here is broken. The problem is readability, and the clash with the ordinary C++ naming the rest of the project uses.

I will rename everything in one pass rather than adding aliases. Type aliases or forwarding functions would leave two names for each thing, and new code would keep picking up the old ones. A single rename across the library header, this source file, the CLI and the tests keeps the codebase on one scheme.

Most names just lose the prefix, but a few need more care. Dropping the f from fAdtReportFormat would give a function with the same name as the struct it returns, so I'll call it AdtReportFormatAt, since it looks up by index. TqdZUDAudit becomes AuditFile. The set types become TxnTypeSet, StatusSet and ChannelNumberSet, because a bare ChannelSet would collide with the ChannelSet member of the filter-sets struct. That struct, TAdtFilterSets, becomes TransactionFilterSets, which says what it holds. TCustomIniFile and TDateTime become CustomIniFile and DateTime. Those two are declared elsewhere, so their own declarations and every other user of them probably need the same rename; I still need to check.

Behaviour must not move, so I'll leave every body alone apart from the names. ItemLess still sorts with CompareText and breaks ties by code. ReadTxnSet still takes only codes from 0 up to 31 and stops at the shorter of the two lists. ReadStsSet still takes only codes below 40. ReadChannelSet still maps item i to bit i + 1 and stops at kChannelItemCount. AdtPresetFormatIndex still falls back to 0 for any index the dialog does not offer. SetDailyFiles still clears SuppressDate when daily files are turned off. The format table entries and the logic that builds the default and daily file names stay exactly as they are.

Other code has to follow. The header declarations change to match, including the comments that mention these functions by name, such as the one that refers to pShowFilterSets. The CLI's ApplyFilters and its helpers use the audit class, the template list, the cart filter and the report settings, so they move to the new names too. That means TTemplateList, TCartFilter, TAuditReportSettings and pLoadTemplateArray, and the CLI's own options struct drops its T as well. I'll search the whole project for any remaining T-, f- or p-prefixed uses of the renamed symbols, since a missed one will only surface as a build error.

For tests, the existing ones already pin down the behaviour and only need the new names. They check that the default sets equal All(), that the channel set defaults to 510, and that unchecking "Channel 3" clears bit 3. They also cover the dialog round-trip cases, including the 0xFFFFFFFF type set reading back as 0x007FFFFF. The last checks are that status codes 40 and above are dropped and that a short check list counts the missing items as unchecked. If all of these pass unchanged apart from the names, the rename has not changed behaviour. A clean build of the CLI and the tests is the other half of the proof.